The RTF reader mishandles a few table and footnote cases. If a list number is read in one cell, or outside a table, and its paragraph is settled somewhere else, the reader uses a position from the wrong document and can strip the wrong text. A cell whose text starts with a list item gets a stray empty paragraph before the list. An empty first paragraph in a cell loses its font. A footnote made of many paragraph marks grows past the usual note length limit. The reader should handle these cases, and its text should still match the plain-text extractor.

When a `\listtext` group is read, `OnWord` records `listTextStart_` from `cursor_.position()`. Later `SettleListText` opens a cursor on `cursor_.document()` at that position and removes the number when the paragraph turns out to be a list item. But `StartCell` swaps `cursor_` onto `cellDocument_`, and `EndTable` swaps it back to `outerCursor_`. If the list text and its paragraph fall on either side of such a swap, the recorded position refers to a different document. The cut then removes unrelated text, or lands past the end of a short cell document. Inputs like this probably belong with the ones kept as crash fixtures.

I will keep a counter, `cellChanges_`, that both `StartCell` and `EndTable` increment, and store its value in `listTextCell_` when the list text starts. `SettleListText` leaves the number as text whenever the two values differ. A single "in a cell" flag would not be enough, because moving from one cell to the next keeps that flag set while clearing the cell's document. Clearing the pending list text at each boundary would also work. The counter, though, is easy to reproduce exactly in the plain-text extractor, which needs the same rule in its own `SettleListText` and `CloseTable` so the two outputs stay equal.

For footnotes, `AppendText` already caps `footnoteText_` at a fixed size, but the `\par` branch keeps appending newlines with no limit. I will move the limit into a shared `RtfFormat::MaxFootnoteLength` and apply it in both places. `FinishFootnote` will also cut to that length before trimming, so the stored note never exceeds it whatever path added the characters.

In `EndTable`, a cell's fragment goes into a table cell that already holds one empty paragraph. When the fragment starts with a list item, that paragraph is left empty in front of the list instead of being merged into it. To detect this I will record `blocks` in `CellContent` and compare it with the blocks that end up inside the target cell. The fix applies only when there is exactly one block more than the content had, that extra block is empty (length 1), and the next block belongs to a list. In that case I delete the separator and add the merged first block to that list. I skip cells with `joined` content, because there the count no longer maps cleanly to one fragment.

Separately, the inserted fragment does not bring along the mark format of its first paragraph. An empty first paragraph therefore falls back to the cell's own char format and drops its font. I will store `firstMark` from the first block's `charFormat()` in `EndCell`. When building the cell format, I copy over any mark property the cell format does not already set, so shading and the other cell settings still take precedence. I do this only for non-empty cells.

Tests should cover the following:
- A `\listtext` in one cell followed by the paragraph in the next cell keeps its number.
- List text in the last cell, settled after the row, leaves the outer document untouched.
- A cell starting with a bulleted item has the item as its first block, inside the list.
- An empty first cell paragraph with a font keeps that font.
- A footnote of many `\par` marks stays within the limit.
- The comparison test between the reader and the plain-text extractor should now also run over the crash inputs. Since it also reads the footnote texts, it checks that both sides cap notes the same way.